The packaging and install tests start their helper programs (cmake, cpack, dpkg-deb, lintian, groff, bash and the built program) through the shell with std::system. Each run writes scratch files into the work folder, and every argument has to be shell-quoted by hand. Nothing bounds how long a run may take, so a hung cpack or lintian stalls the whole suite with no failure reported. These tests should start programs the same way the other test files are moving to. They should pass arguments as they are, need no temporary files, and fail a test that overruns a time limit.

Today this test file has its own CommandRun struct and a runIn helper. runIn writes the input to `.input` in the target folder and builds a command string of the form `cd <folder> && <command> < .input > .out 2> .err`. It hands that string to std::system, then reads `.out` and `.err` back and deletes all three files. The exit status comes from WIFEXITED/WEXITSTATUS, or is -1 otherwise. haveCommand also goes through the shell, running `command -v`. So every caller builds a shell line and wraps each path in quoted(). This is most visible in the nested `bash -c` cases, where the inner program is quoted once for the outer shell and its script path quoted again inside.

Several problems follow from this. The scratch files share the folder the program runs in, and the installed-program checks look at that folder's contents. Quoting by string concatenation is fragile. Most of all, nothing stops a run that never finishes: a cpack build, lintian, or the first start of scripts/run.sh can hang or crawl, and the test binary simply waits. The other test files are being switched to a shared support header, support/program_run.h. It provides a Command (arguments, folder, input, timeLimit, output choices), a run() that returns a ProgramRun with status, out and err, and an onPath lookup. Using it here removes one more hand-made runner and gives the time limit for free.

So runIn keeps its name and role but takes a vector of arguments, optional input, and a time limit in seconds that defaults to 300. It fills a Command and calls run(). ProgramRun replaces CommandRun through a using-declaration, and haveCommand becomes a check that onPath(name) has a value. Every caller then passes arguments as a list. CMAKE_COMMAND, CPACK_COMMAND, kBuild paths and package paths go in unquoted, and the installed program path is passed as plain program.string(). The two `bash -c` callers pass {"bash", "-c", program}. Inside that program the script path still needs quoted(), because bash parses it. quoted() therefore stays for that use only.

Time limits need to fit each job. The 300-second default suits most runs. The package build under cpack compiles the tree, so it gets 1200 seconds. lintian gets 900. The first start of run.sh configures and builds everything, so it gets 1500 seconds, and the second start 600. DocumentsEveryOutputField joined the program and its canon arguments with string concatenation. I'll keep them as a vector and add a small lambda that puts them in front of each subcommand's arguments.

There are edge cases to watch. The old status was -1 for anything but a normal exit. The shared ProgramRun reports a status for signals too (the other header notes 128 + N), but these tests only compare against 0, 1 and 2, so that difference should not matter. The old runner passed an empty input file. An empty input string should behave the same, and it is worth confirming run() closes stdin rather than leaving it at the terminal. `dpkg-deb -x ... root` relies on the run happening in work.path(), which the command's folder provides. Includes change as well: sys/wait.h, cstdlib and fstream go, and chrono and utility come in.

Tests should still pin down the same behaviour as before. That covers exact stdout and stderr for --help, --version, --canon with a missing file, and unknown options, the golden ALL.TXT, the completion replies, the package contents and fields, and lintian's silence. The new part to confirm is that a run past its limit fails the test instead of blocking, and that no `.input`, `.out` or `.err` files appear in the work folders.